The renderer can only make one picture per run, so a zoom animation has to be scripted outside it, with nothing to keep the frame-to-frame zoom steady. I want it to render frames of a zoom path. The path comes either from a path file (--path) or from the picture options plus an end view and a frame rate per halving of the width (--zoom-to, --zoom-width, --per-doubling). It should render one frame, a range of frames, or print a frame count. It should also print a plan of one command per frame or chunk for a scheduler, and skip frames that are already finished. Wrong combinations should be refused clearly.

At present the parser reads `--type`, `--size`, `--params`, the view options, `--location`, `--supersample` and the colour options, plus the `--find-minibrot` flag. Anything that `isKnownOption` does not list is refused. After the loop it resolves the view and the location, checks that `--from` is not mixed with `--type` or `--params`, and then picks between `--find-minibrot` and an ordinary picture. None of this knows about a path of many frames, and `RenderOptions` has nowhere to hold one.

I will split the new options into two kinds. `isPathOption` covers the options that define the path: `--path`, `--zoom-to`, `--zoom-width`, `--per-doubling`, `--ease` and `--keyframe-every`. `isFrameJobOption` covers what is done with the path: `--frame`, `--frames`, `--plan`, `--chunk` and `--skipped-exit`. `applyOption` sends both kinds to one helper so the picture branches stay as they are. The whole-number options share a range-checked setter. `--frames` takes "A-B" and requires A <= B, with the last frame below `kMostPathFrames`. `--skipped-exit` takes 0 to 255. Its field in `RenderOptions` is a plain int defaulting to 3, so "given twice" has to be tracked in `OptionsSeen`. `--frame-count` takes no value, so I handle it beside `--find-minibrot` before the known-option check.

A plan prints commands that each repeat the path. I could rebuild those commands from the parsed options, but it is simpler and more faithful to record each argument as it is given. I leave out the frame-job options, because each command of a plan supplies its own. File arguments are made absolute, since a scheduler may run the commands from another folder. That applies to `--path`, `--palette` and `--from`, and to `--location` only when it names a regular file, because a location can also be inline text. Recording the picture options in `OptionsSeen` at the same time lets me check them afterwards.

After the loop I decide whether this is a frame job at all: any path option or any frame-job option counts. A stray `--chunk` on its own then gets "need a path" rather than being ignored. `applyView` and `applyLocation` still run first, so `--center` and `--width` give the start view for `--zoom-to`. Then `checkFrameJob` enforces these rules. `--zoom-to` and `--zoom-width` must come together, parse as a view, and cannot be combined with `--path`. `--zoom-to` needs `--per-doubling`. A path file already sets the doubling rate, the ease, the keyframes and the picture settings, so those options conflict with it. `--from`, `--points`, `--palette` and `--find-minibrot` do not go with a path at all. Exactly one of `--frame`, `--frames`, `--plan` or `--frame-count` must be given. `--chunk` only goes with `--plan`, and `--skipped-exit` only with `--frame` or `--frames`. Those two actions need exactly one OUTPUT; the others take none. Frame jobs return early so the single-picture checks do not apply to them, though `checkParams` still runs.

Outside this parser, `RenderOptions` gains the new fields and `pathGiven`, and main hands path jobs to a frame runner. The export request needs extra PNG text chunks so each frame can record its place in the path. The output pattern parsing lives in the frame job code, and the usage text has to describe the patterns and the exit codes.

Tests should cover each refusal message and the range limits, including --frames 5-4 and --skipped-exit 256. They should check that `pathArguments` excludes the frame-job options and makes file names absolute while leaving a textual `--location` alone. They should also confirm that ordinary picture commands parse exactly as before.